The limits that pace background work (how long one pass runs before events get a turn, how much is read or inserted at once, how soon an empty pipe is tried again) live as private constants inside each source file. The loader that fills the send area from a file or pipe has its own, the receive save has its own, and file sending has its own. They cannot be seen or tuned side by side, and similar names mean different things in different places. These limits should be kept together in one shared place, and the loader's behaviour must stay the same.

Today `SendAreaLoad::pass()` loops until its clock has expired `PassBudgetMs`. It either takes text back or reads and inserts. When the pipe has nothing yet, it reports progress and restarts `nextPass` after `PipeRetryMs`. `readSome()` reads into a buffer of `ReadChunk` bytes. `insertPiece()` cuts waiting text at the last line break within the first `InsertChunk` characters, or else at the first line break at or beyond `InsertChunk`. It does this so that each insertion lays out a whole paragraph. All four constants sit in an anonymous namespace here. The receive save and file sending each keep their own equivalents in the same way, and the receive area keeps its own as inline constants in its header.

I'm moving these four into the shared header that collects the other pacing limits. The move needs names that say which job they belong to: `LoadPassMs`, `LoadReadBytes`, `LoadInsertChars` and `LoadPipeRetryMs`. A bare "PassChars" or "InsertChunk" would be ambiguous next to the receive-side limits. I could instead pass the limits into the constructor, but nothing needs to vary them per instance, so that only adds plumbing. This file must reach the shared header, either directly or through its own header, and that include still needs a look.

This is meant to change nothing about what the loader does. So the values behind the new names have to equal the old ones: a 20 ms pass, 256 KiB reads, 256 Ki-character insert pieces, and a 10 ms pipe retry. I'll check that when writing the header entries. The arithmetic in `insertPiece` uses `qsizetype` throughout, so the new insert limit should keep that type to avoid sign or width surprises in `qMin` and `lastIndexOf`.

A test should pin down the cut points. A piece must end at a line break within the limit when one exists. When there is none, it must end at the first line break past the limit. When there is no line break at all and not everything is wanted, nothing is inserted. A slow pipe should still be polled again rather than ending the load.